Several commands parse --lottery and --play with separate copies of the same code: the same error checks, the same "named twice" message and the same help text. The copies can drift apart. Each option should behave and read the same in every command, and a command should differ only in which lotteries it falls back to.

Right now one command fills request.lotteries from an all flag plus each --lottery text and falls back to lottery 1. The command with --listen repeats the lookup and duplicate check, never reads an all flag, and falls back to every lotteryTable() entry. The plan and evaluate commands each hold their own copy of the --play option text and of the all/playTypeNamed/playTypeError branch. I want shared declarations in this header, with the fallback passed in as a vector so each command keeps its own default. A flag choosing between "one" and "all" would not cover any other default. The listen command then has to pass m_all, so I still need to check that this member and its option exist there.

Edge cases: when all is set, the ten lotteries go in first, so naming any of them again reports "named twice". The fallback applies only when the list ends up empty. An unknown name returns lotteryError(text). Tests should pin the order, the fallback, the duplicate message and the play error for a bad --play value.